When the model refuses a value typed into a grid cell (setData returns false), for example a price whose product with the quantity fits no amount, the refusal message is shown but the cell leaves edit mode. I want a model refusal to behave like a refused text: the cell stays in edit with its old value in the editor, selected, so the user can type over it. The message the model shows meanwhile must not close the editor, and Enter must not move on after a refusal.

Today setModelData in CellLineDelegate just calls model->setData and ignores the result. The delegate already knows how to keep a cell in edit when it refuses a text itself: refuse() sets refused_, the FocusOut filter ignores that editor while the message has the focus, and commitAndPassEnter stops before closeEditor. A model refusal never reaches that path. The model also shows its message synchronously, inside setData, before refused_ is set. So the editor loses focus during the call and the filter closes it. The importes delegate and the conceptos yes/no handling call setData directly too, so they have the same gap.

I will route every store through one helper, storeText. It marks the editor in a second pointer, storing_, for the length of setData, so FocusOut is swallowed then as well. On false it reloads the old value with setEditorData, selects it, and calls refuse with an empty message, because the model has already told the user why. refuse must then skip entryRefused for an empty message. An invalid index should not count as a refusal. I will also add a public commitAndClose that holds back closeEditor after a refusal, and build commitAndPassEnter on it. The yes/no parsing can move up into DelegadoConImportes so it uses storeText too. A test should cover the oversized price: after the message, the editor still has the focus and shows "12,5"; typing 25 and Return stores 25,00 and moves to the next column.